The spray and snow transitions each carry the same block of pacing code. Both count their steps with a dry run of the animation (restart, step without drawing until finished, restart), spread that count over the frames, and then play one step per drawn frame. The copies can drift apart, and the next effect written this way would need a third copy. The step-counting and frame pacing should be written once and shared by any effect that animates in discrete, deterministic steps. Both transitions must look and time exactly as they do today.

Today SprayEffect derives from Effect and overrides Prepare and DrawFrame. Prepare slices the picture into blocks. It then does a dry run to count steps: Restart, call Step(false) until Finished, Restart again. It stores SpreadSteps(steps, n_) in periods_ and returns the step count. DrawFrame calls Step(true) and returns periods_[index]. SnowEffect has the same tail in its Prepare, after it sets order_ from LaunchOrder(). Apart from the one-off setup in Prepare, only Restart, Finished and Step differ between the two. The dry run, periods_ and DrawFrame are identical.

I'm moving that shared part into a PacedEffect base class in its own header. Each subclass supplies a Setup hook for its one-off preparation and overrides Restart, Finished and Step as virtuals. The base owns the dry run, the periods vector and the frame callback. I could have used a free helper that takes callbacks, but then each effect would still need its own periods_ member and DrawFrame. A base class removes both. SprayEffect and SnowEffect will inherit PacedEffect's constructors, drop periods_, and mark Restart, Finished and Step override.

The dry run is only correct if a step does the same thing whether or not it draws. For snow, that holds because LaunchOrder draws its random numbers in Setup, before any counting. That ordering is easy to break, so I'll write it down in a comment there. Setup must run before the base's dry run, because Restart reads the blocks. Whether ShowPhaseStart at the top of snow's Setup still fires at the same moment needs a look in the base. The existing rendering tests should show identical frame counts and pixels for both effects, including when n_ is smaller than the step count.